The monitor owns the UR2 answer dispatcher even though it never uses it. The link hands every pack message to that dispatcher, and the composition only installs it on the link. This tangles the monitor with display routing that lives apart from it. The dispatcher should be owned and wired by the composition, beside the monitor, and the header comment should say plainly where each kind of answer goes.

Today Monitor has a public PackDispatcher member named dispatcher, built in its constructor from services.controls and state. The composition in main, and the MonitorRoad test fixture, reach into monitor.dispatcher to call link.setPackMessageSink. So the monitor only serves as a place to keep the object. It also drags PackDispatcher.h into Monitor.h. The header comment blurs things too: it says the answers go "to the decoders and the dispatchers", as if the monitor routed them all.

I'll drop the member and its include from Monitor.h and remove its initializer from the Monitor constructor. Main will construct a PackDispatcher from services.controls and state, install it on the link, and then build the monitor. The fixture gets its own dispatcher member and includes the header. The fixture must declare that member after state and before monitor. Members are destroyed in reverse order, so the sink outlives the monitor's use of the link. A reference-owning wrapper or a getter is the other option, but that still ties the dispatcher to the monitor for no reason. I'll reword the comment: the UR74 and UR96 records go to their decoders, and the UR2 and CAN answers go to dispatchers the composition installs on the link. The existing MonitorRoad tests should still show that UR2 answers reach the display.